Saving a figure to a destination that opens fine but rejects writes, such as a full device, should fail. Save should return false and print the usual "Failed to save" message, not report success. Otherwise data silently goes missing when the disk is full.

The existing test covers two failures: a data file that cannot be written, which removes the token file, and a path whose folder does not exist, which fails at open time. Neither covers a token file that opens but whose writes fail. Writing to /dev/full opens successfully and then fails on every write or flush. So if Save only checks whether the stream opened, it probably returns true there. The fix is probably in Save: it should check the stream state after writing and after closing, and report through the same "[CFigFile::Save] Failed to save: " message. That part still needs a look.

To isolate the token file, I use a curve built with AddCurve. A curve needs no separate data file, so only the token file's write path is exercised. The test pins down two things: Save(L"/dev/full") returns false, and stderr contains the message followed by "/dev/full". This is Linux-specific, but the neighbouring /nonexistent case already assumes a POSIX filesystem layout.